Reading a long on-line high-score reply is slow and uses too much memory. Every entry is held first and the table is cut to its cap only afterwards, and each insert walks the whole table to find the entry's place. The on-line table should stay within its cap while the reply is read, and inserts should stay cheap. The rows kept must still be the best ones in table order.

Right now ReadOnlineHighScores calls LoadFromBytes, which inserts every row of the reply, and only then calls KeepFirst(kOnlineTableMaxEntries). The whole reply therefore sits in the multimap at once. On top of that, Insert computes the place with std::distance from begin to the new iterator, which is linear on a multimap, so a long table costs quadratic time. My plan is to turn the one-shot cut into a standing limit. LimitEntries stores m_maxEntries (default: the size_t maximum) and trims right away, just as KeepFirst did. After each insert, if the size goes over the limit, Insert drops the last entry. Dropping only the tail keeps the table exactly equal to "insert everything, cut once at the end". That holds because ties are placed after equal keys, and a dropped tail entry could never climb back into the kept range.

The place only needs counting up to kHighScorePlaces, so I stop the walk there. The return value stays -1 beyond that. An entry that the limit drops right away still reports its place, and that place is always -1 unless the limit is below the place count. Callers must set the limit before loading. Tests should check the place and the kept rows against a stable sort for falling, equal, rising, shuffled and few-value score orders, both with and without a limit. They should also check that a limit cuts an already fuller table at once and then holds through later inserts.